Each GUI test file for the home screens repeats the same setup and the same database helper. Every test class has its own initTestCase that turns on QStandardPaths test mode. The tests that check database contents each keep their own small QSqlQuery routine that runs a scalar SELECT on cnLettre().base() and reads the first value. This copying makes the tests noisy and lets them drift apart. The wanted outcome is one shared scalar-query helper and one shared test-mode setup in the temporary-database test support, so the tests no longer carry this code themselves.

Today this test file (the TestAccueilCarnet class) has a file-local function in its anonymous namespace named compter. It builds a QSqlQuery on cnLettre().base(), runs the given SQL, steps to the first row and returns value(0) as an int. The file uses it for every database assertion. It counts Expediteur rows, reads MAX(Numero_Expediteur) to learn the id just given to a new sender, and counts Destinataire rows after save, close and delete actions. The class also has its own initTestCase that only calls QStandardPaths::setTestModeEnabled(true). The catalogue test writes the same query out inline, and the sorties test has the same initTestCase, so each file carries this plumbing on its own.

The support header for the temporary database, support/basetemporaire.h, is already included by the catalogue test, and it is the natural home for both pieces. I plan a static scalar helper on BaseTemporaire, BaseTemporaire::entier(sql), that does what compter does now. I will also make sure test mode is switched on once by the support code, so no test class needs its own initTestCase. Where exactly it runs, whether in BaseTemporaire's setup or some earlier hook, still needs a look. It has to run before anything resolves standard paths, or the tests could touch a real user location. I considered moving compter as a free function into a shared header. A static member under BaseTemporaire is better, because a reader can see that the query runs against the temporary database.

In this file the change is mechanical. I delete compter and the initTestCase slot, drop the QSqlQuery and QStandardPaths includes, and swap each call for BaseTemporaire::entier with the SQL text unchanged. The elements helper stays in the anonymous namespace, so the namespace itself stays too. The catalogue test loses its inline four-line query, and the sorties test loses its initTestCase and QStandardPaths include. Other test files with the same pattern probably exist and should be checked too.

The edge cases are the same as compter's, and the helper must keep them. An empty result or a failed query ends in value(0).toInt() on an invalid value, which gives 0. Several tests rely on a zero count; after the Yes-confirmed delete, for example, the count WHERE Numero_Expediteur = 5 must be 0. MAX over an empty table would also give 0, but here the test reads it only after a row has been inserted, so it reflects the new id. The helper must use the same connection, cnLettre().base(), or it would read a different database from the one the form writes to. I will keep it returning int and not add error reporting that might change how these assertions behave.

The other thing to watch is order. Since init() sets up the scripted dialogs and the temporary database for each test, test mode must be on before the first one. If the shared setup runs only when a BaseTemporaire is built, that works, as long as every test builds one before any path lookup. I need to confirm that the sorties test, which also uses QTemporaryDir, still does.

No new test is needed. The existing assertions are the check: every count, the MAX-based label such as the number followed by "-   ", and the row counts 1, 2, 3, 5 and 4 must give the same values with the shared helper. Running the three suites should confirm that the shared test-mode setup and helper behave exactly like the per-file copies they replace.